The Vulkan backend's tests don't cover several behaviours that the D3D backend's tests are getting in the same pass. These are software pictures whose height alone changes being shown whole and at their own size, a resync clearing the stencil, the capture ring being rebuilt when the image size changes, no stencil being reported without a device, and minified textures sampling their smaller mipmap levels. Both backends should be held to the same checks.

The shared backend checks header is gaining a set of backend-neutral checks. `check_present_pixels_follows_the_height` takes a callback that returns the last presented picture. `check_resync_clears_the_stencil`, `check_ring_follows_the_image_size`, `check_no_stencil_without_a_device` and `check_minified_texture_samples_its_smaller_levels` take no arguments. The D3D test file wires them into its `D3dPresent` and `D3d` fixtures, and the Vulkan file needs matching `Vk` tests so neither backend can drift from the other.

For the present-pixels check I pass `vk_test_presented` as the picture reader, just as D3D passes `last_back_buffer`. That check asserts a 960 × 544 picture and compares pixel rows against the frame's top and bottom colours, so the reader must return the whole presented image. The other four need nothing backend-specific and call straight through. Some of them depend on a live device with a stencil, or deliberately on its absence, so the `Vk` fixture's setup probably needs a look to confirm it provides the state each check expects. I place them at the end of the anonymous namespace, after the profiling test.